The TLS test PKI has no certificate that is self-signed, expired and issued for a name other than localhost. Without one we cannot test the case where a fingerprint pin alone, with no CA file, should accept a server that would otherwise fail every check. We need such a certificate, its key and its SHA-256 fingerprint, so the TLS tests and the program tests can cover that case.

Today the header's TestPki struct provides a CA, a server certificate for "localhost" and "::1", an expired copy of it, an unrelated CA, and serverFingerprint. Every server certificate in it is signed by the test CA. So no test can check that a pin alone trusts a certificate no matter who issued it, which names it holds or when it expires. I'm adding three fields: selfSignedCert, selfSignedKey and selfSignedFingerprint. The certificate is its own issuer, is issued for DNS self.kite.test and expired yesterday, so a single certificate breaks the issuer, name and date checks all at once. I'm also updating the header comment to list it.

In the builder, MakeCert needs an altNames parameter whose default keeps the current names. The digest-to-"AB:CD" code becomes a Fingerprint helper so both fingerprints come from the same code. The self-signed certificate gets its own new key. The tests should pin down the following: a pin alone accepts the certificate; a different pin rejects it and reports its actual fingerprint; and a pin combined with a CA file still rejects it as having an unknown issuer.